When the user runs set-window-size and asks for more rows or columns than the grid holds, the window quietly ends up at the limit and nothing explains why. This differs from resizing the window past the limit by hand, where the user sees "Internal limit: max rows/cols reached." The command should give that same alert exactly once whenever either dimension had to be cut, and stay silent for sizes at or under the limit. A later redraw must not repeat the alert. This matters so the user understands why the window is smaller than requested.

Right now the reply parser for set-window-size clamps its result. A reply such as "999,99999999999999999999" comes back as WINDOW_MAX_ROWS by WINDOW_MAX_COLS. Because of that, the command that sizes the window never learns that the user asked for more than the grid holds. The cap is applied, but it is invisible, so there is nothing to hang an alert on. I want the parser to report what was typed. For that huge reply the test will expect 999 rows and 99999 columns, and "310,210" should come back as 310,210. The command then does the capping and can compare the requested size with the capped one.

Once the values are capped in the command, the frame should receive the limit: "310,210" becomes size 300,200. Only one side may be over, so "310,80" becomes 300,80 and "25,201" becomes 25,200. A reply of exactly "300,200" is not over the limit and raises no alert, and neither does an ordinary "30,100". For the alert I want to reuse the path that already reports "Internal limit: max rows/cols reached." when the window itself grows too large, rather than adding a second message. That path probably fires on each size notice, so I still need to look at how it tracks whether the alert was already given. A redraw-display right after the command must not produce a second alert. The state that records this should be set by the command and then cleared in a way that keeps later notices quiet.

The tests need to pin down the updated parse expectations and a new table-driven case. Each case starts the editor, types the reply, and checks the single frame call. It then counts how often the alert text appears among test_surface's alerts: once when the request was cut, never otherwise. The count must stay the same after a redraw-display. Counting needs std::count, and the alerts come from the test surface support, so the test file needs both of those.